The storage query screen builds its filter by pasting the material code prefix and the name the user types straight into the SQL text. A name containing a quote or a wildcard character can break the query or match the wrong rows. The screen should filter on exactly what was typed, with the code prefix and name passed as values, as other query screens now do.

Right now `gettiaostring` builds a plain string. It opens `b.CODE like '` and relies on `likeprefix(fcode)` to supply the rest of that literal. It then appends `likecontains` on `b.mname` when `Edit1` has text. `likecontains` is moving to return a statement that carries its own bound values and goes through `likestart`. Concatenating that result into a `QString` would either fail to compile or lose its parameters. So this method has to return the same statement type and start from `likestart` on `b.CODE` with `fcode`. The join `and a.mid=b.fid` and the checkbox conditions (`a.cost<>0`, and `a.cost<>0 and a.qty=0`) contain no user input, so I append them straight to the statement's text instead of wrapping them as statements. The constructor's `querycondition.clear()` becomes a default-constructed statement, because the field probably now has that type and may have no `clear`.

I still need to confirm that the base class declares `gettiaostring` and `querycondition` with the new type, and that its callers bind the parameters. Placeholder order matters: the code value comes first, then the name. Appending plain text after them must not shift that order. A test should cover a name with an apostrophe, `%` or `_`. It should check that a code prefix still matches only codes that start with it, that both checkboxes work on and off, and that the placeholder count always equals the value count.